When I pick a different patch with the keys in a track's Instrument window, change the channel under it, or press "Clear Patch", the instrument's name changes. The track's row in the composition view is titled "channel : patch", but it keeps showing the old title. It only catches up after some unrelated click or repaint. The row should show the new name the moment the choice is made, exactly as a full repaint would draw it. Otherwise the view lies about which instrument a track plays until something else happens to redraw it.

The Instrument window already renames the instrument when its controls change. A Down key on the patch combo, a Down key on the channel combo, or a click on "Clear Patch" each gives a different GetName. The track's row on the time line is drawn from that name, but as far as I can tell nothing tells the views that the track changed. The old pixels therefore stay until something unrelated invalidates the row band. So the data is right and the screen is stale.

The route I want is the one the program already uses for object changes. The Instrument window tells the main window with WM_OBJECTCHANGED, carrying the track's node. The main window passes that on to every view, and each view redraws the row. I prefer this to having the window reach into a particular view, because more than one composition view may show the track. It is also better than a timer or a blanket repaint, which would hide the missing notification rather than supply it. The notice should go out only when the name actually changes. Changing the channel while no patch is set, or pressing "Clear Patch" a second time, leaves the name as it was and should tell nothing. The Instrument window's own unit test pins those counts and the WParam.

That unit test only proves the name changes and the message is sent. It does not prove the row on screen changes, and the complaint is about what the user sees. So I also want an end-to-end test in the LostWork suite. It opens "Instrument..." from Track 1's popup and finds the top-level window titled "Midi: Track 1". It finds the combos by their tooltips, "MIDI Patch" and "MIDI Channel". It then walks three steps: the next patch, the next channel, and "Clear Patch".

Reading the tree item's text would not catch this, since the name is painted on the time line. Instead the test grabs from the main window's screen a 150-pixel-wide strip of the time line's row band, trimmed of its top and bottom pixel. That part is where the title is written. Before each step I take that image. I assert the instrument's name really changed, so a step that does nothing cannot pass. Then I wait up to 3000 ms for the grabbed image to differ. Finally I repaint the tree's viewport and check that the image equals what the full repaint draws. That catches a half-updated row, where something redrew but with the old name or partially.

There are edge cases in the setup. The patch step only changes anything if the track starts with a patch, so I assert the patch combo's current index is at least 0 rather than let the test silently prove nothing. Event delivery needs a few passes of processEvents before grabbing, so a small settle helper runs three. The steps reuse one keyOn helper that focuses the combo and presses Down. Each step is wrapped in SCOPED_TRACE so a failure says which choice went stale. At the end I press "Ok" and process events so the window does not leak into later tests.

The test needs QComboBox and QScreen for the grab. The header comment of the suite gains a line naming this new coverage.